The "Auswahl DXCC" dialog, where the user picks among several DXCC candidates for an ambiguous prefix, does not look like the rest of the suite. It reads a single panel colour from the layout setup by hand, uses plain push buttons with hand-typed captions instead of the suite's standard Take and Cancel buttons, and hard-codes its selection colours. It should take the suite's normal colours, fonts and standard buttons like other forms do. Cancel should end the dialog with the standard cancel result, and the highlighted row must still show correctly once the styling is applied.

Right now the constructor of TPrefAuswahl calls Setups().GetLayout(), converts the panel colour from BGR with a small local FromBgr helper, and sets it as the dialog's window colour. Nothing else about the suite's look is applied. The two footer buttons are ordinary QPushButtons labelled "&Übernehmen" and "&Abbrechen", and Cancel is wired to reject() by hand. SelectRow paints the active row with literal QColor(0, 0, 128) and Qt::white/Qt::black. This is a private copy of only part of what the shared layout code already handles, so the dialog drifts from the other forms whenever the layout setup changes anything beyond that one colour.

The fix is to let the shared styling do the work. I drop the manual palette code, the FromBgr helper and the tables/setups.h include. At the end of construction, after all child widgets exist and setFixedSize has run, I call ToLayout::StyleForm(this, false). The exact meaning of the false argument still needs a check against its declaration. Styling has to come last because it probably walks the children and resets their palettes and fonts. That would wipe out the highlight that SelectRow has already painted on the row panels and labels, so I call SelectRow(selected_) again straight afterwards. That repaints the rows on top of the new base colours. SelectRow takes its non-selected background from palette().color(QPalette::Window), so it picks up the styled colour for free.

For the buttons I use TkvBitBtn with bkUebernahme and bkCancel, so captions and glyphs come from one place. The header's forward declaration and the take_/cancel_ members change to that type. I keep the object names, geometry and setDefault(true) on the take button. The existing connect through &QPushButton::clicked implies TkvBitBtn derives from QPushButton, which I should confirm. For Cancel I remove the explicit connect to reject(): as I understand the bkCancel kind, the button ends the dialog itself with result 2, and I note that in a comment. If that holds, callers that compare the dialog result against the accepted/rejected codes need a look, because rejected is 0, not 2. The row colours switch to ColorOf(clNavy), clWhite and clBlack from the graphics header, so the named colours match the rest of the suite.

Edge cases: the highlight must survive the styling pass, including for the initially selected row. The arrow-key handling through edit_ and its event filter still calls SelectRow, which keeps using the current dialog palette. Focus still ends on edit_.

A test should check these things:
- after construction, the dialog's window colour equals what StyleForm gives other forms;
- the row for selected_ shows navy with white text, and the other rows show the window colour with black text;
- BtnUebernahme still triggers TakeSelected;
- BtnAbbrechen closes the dialog with result 2.